The line-splitting helper used by the end-to-end tests lives privately inside one test file. Other e2e tests need the same splitting of program output into lines at "\n" or "\r\n". It should be shared test support, so the tests do not each carry their own copy.

The test that compares program output against expected files has its own anonymous-namespace SplitLines. It splits text at a given end-of-line string, and text after the last line end counts as a final line. Nearby are the number-aware CompareLine and ExpectSameLines. That test now pulls these through using-declarations from the e2e namespace, with a line_compare header, so SplitLines has to live in shared support. The shared program-run support header, which already holds TempDir and ProgramResult, is a natural home, and making the function inline keeps it header-only.

I keep the semantics exactly as they are. Empty input gives no lines, a trailing eol adds no empty final line, and an unterminated tail is kept. The eol can be one or two characters, so the position advances by eol.size(). A test should pin these cases down, including "\r\n" text that contains a stray lone "\n".